The picture decoder and the mask decoder each carry their own copy of the BMP row-stride arithmetic and the check that pixel data fits inside the file. The copies have already drifted apart: the mask copy assumes one byte per pixel and ignores the header's bit depth, and it reports its own error wording. I want one shared rule for how long a BMP row is and when pixel data runs past the end, so both decoders accept and reject the same inputs for the same reason.

Right now DecodePicture works out the stride from width times h.bpp over 8, rounded up to four bytes. It takes the absolute height, then rejects the file if offBits lies past the buffer or if stride times rows exceeds what remains after offBits. DecodeMask repeats that check but computes the stride as width rounded up to four, which silently means 8 bpp. It uses h.height as is and says "mask pixel data runs past the end of the file". Two hand-kept copies of the same bounds logic are how a decoder ends up trusting a header it shouldn't, so I'd rather have a single helper next to ReadBmpHeader. That is also the pattern in the writers, where the little- and big-endian byte helpers are being pulled into one shared header.

The helper takes the bytes and the parsed header, hands back the stride, and fills `why` on failure. Each decoder keeps its own loop, because the pixel conversion differs. I'll derive rows from the absolute height inside the helper so it fits both top-down and bottom-up pictures. The mask path still loops over h.height directly, so I need to check that mask validation rejects negative heights and limits bpp to 8. If it does, the mask stride comes out exactly as before. Otherwise the mask decoder now measures rows from the real bit depth, which is the more honest reading anyway.

One visible change: a truncated mask now reports the BMP wording instead of the mask-specific one. Anything matching on that text needs a look. Tests should feed both decoders a BMP cut short by one byte of pixel data and one with offBits past the end, and expect rejection. They should also confirm a well-formed 8-bit mask and an odd-width picture with row padding still decode to the same pixels.